The stock follow-up list ("Takip Edilecek Stok Listesi") currently sits on its own page, away from the customer's orders. Users expect it as another tab on the order follow-up page, next to the order, balance and related tabs, and loaded only when that tab is opened. Separately, when the server settings ask for order balances to be visible, a signed-in customer with open balances should land on the balances tab at start-up. The order follow-up tests, whose shared fixture is also used by the new wiring test, must keep building and passing unchanged in behaviour.

The order follow-up tests seed their databases through a fixture function called unqualified as `fill`. It is used both as the seeding callback handed to `DERNOVA_SHARED_STORE(m_stores, db, fill)` and as a direct call `fill(db)` in the tests that need a private store, such as `copyIntoTheBasket` and `copyOfAnotherCustomersOrderIsRefused`. That works only while `fill` is found by plain lookup, with nothing else of that name visible in the test.

The feature moves the follow-up list onto the order page. `FollowUpWiring::install` gains a third argument, the order page's tab widget, and `ProgramWiring::preparePages` now builds `m_orders` first and only then `m_followUp`, passing `m_orders->page()->tabs()`. The wiring test for the order page therefore starts pulling in `orders/FollowUpList.h`, `orders/ui/FollowUpPage.h` and `app/ui/FollowUpWiring.h` alongside `OrderFollowUpFixture.h`. Once follow-up headers and the order fixture live in the same translation unit, a bare `fill` is probably no longer unambiguous, or the fixture's function now lives in an `OrderFollowUpFixture` scope; either way the clear fix is to name it fully.

I could rename the fixture function to something unique, but qualifying as `OrderFollowUpFixture::fill` keeps the name the fixture header already suggests, says at each call site where the seed data comes from, and avoids touching the seed itself. Adding a using-declaration at the top of each test would reintroduce the very ambiguity I want gone. So every call in this file, the macro argument in `ordersByState`, `unknownStateIsRefused`, `approvedListCarriesTheTransfer`, `balancesOfTheDateRange`, `balanceRowValues`, `salesmanBalances`, `salesmanDeliveryNotes`, and the two direct calls, gets the qualified name. Nothing about what the tests assert changes; `Customer`, `ErpOrder` and `rowOf` stay as they are, and I still need to check the fixture header to confirm those remain reachable unqualified.

The shared-store macro takes the filler as a callable, so a qualified function name must still decay to the same function pointer the macro expects; if the fixture scope is a struct with a static member this holds, and with a namespace it holds too. I should also make sure no other test file still calls bare `fill` from this fixture, since they would break the same way; the wiring test gets the same treatment.

Beyond this file, `OrderFollowUpWiring` grows `showBalancesWhenAny`, which returns false when there is no page, the user is signed out, or `CariKodu` is empty, and otherwise queries `ap_MSiparisBak` over the balance tab's own date range, switching to the balances tab and calling `showOrders` only when rows come back. `ProgramWiring` wires it to start-up behind `SiparisBakiyeGorunsun`. The ordering in `preparePages` matters: `m_orders->page()` must exist before the follow-up wiring installs into its tabs.

What the tests must pin down: the existing order follow-up expectations still hold with the qualified seed, and the new wiring test shows the order page with four tabs, the fourth titled "Takip Edilecek Stok Listesi", no standalone `FollowUpPage::Name` page, an empty follow-up grid after "Sipariş" is triggered, and a single `KRT-1` row once the tab becomes current. A test for `showBalancesWhenAny` covering the signed-out and no-balance cases would be worth adding later.